After a sign-in stores its grant, the login screen's close action runs only once the sign-in has already freed its button. For a moment the button can look usable even though the work, including that close, is not finished. `busy` should stay on until everything that follows the write has run, close included, and only then drop.

Today the login test expects the close action to run after the grant is stored and after the sign-in has stopped, so `closedWhileBusy` is expected false. This matches a write helper that ends `busy` as soon as the write settles, before the caller's follow-up runs. The neighbouring changes point to one rule. The layout store should keep `busy` across the reload that a save conflict starts. The screen view-model test should check that the outcome is applied while `busy` is still held, and that a `BusyHold` taken around `writeThrough` keeps the button disabled until it is released. For login, this means the close request is part of the sign-in and should fire while the button is still disabled.

The change here is to the test. The comment and the assertion now require `closedWhileBusy` to be true whenever the screen is closable, and `closedSignedIn` still has to hold. The rest stays pinned: the grant is stored before close, `busy` ends false, and `busySpy` counts exactly two changes, so the hold adds no extra toggles. The `LoginViewModel` sign-in probably needs to take that hold around the write and the close request. I still need to check that it does.